Every caller that builds a run's record also has to remember to call the batch's export hook on its own, both the worker pool and the single-run path. That duplication is easy to miss when a new path is added. Making the record's construction itself export the run would mean no caller can record a run without exporting it.

Today recordOf fills a RunRecord from the plan, the run and the BatchSettings: it keeps the arrivals if asked and renders a downsampled picture when imageSize is positive. The Pool's worker then calls batch_.exportRun itself after building the record, and growHere does the same after its own recordOf call. Both call sites hold the same extra step, and the header's comment on recordOf says nothing about exporting. I move the exportRun call into recordOf, just before it returns. That way the pool and growHere cannot drift apart, and growHere can pass recordOf's result straight to observer.record.

In the pool, the export still happens before the mutex is taken, as it does now, so it doesn't run under the lock. The order does not change. Export now runs after the arrivals are copied and the picture rendered, just as before it ran after the whole record was built. That is probably harmless, because recordOf only reads the run. The header comment needs a line saying that exportRun, if given, is called with the run. A test should check that recordOf calls exportRun exactly once with the matching plan and run, and that neither the pool nor growHere exports a run twice.